Several test files each define their own copy of the same small helpers: a builder that makes an optical component with a given type, position, angle and diameter, and a function that returns a path in the test temp directory. The copies can drift apart. Each helper should be defined once and shared by every test that needs it.

In this drawing test file, the anonymous namespace holds a local Comp(type, x, y, angle, diam). It starts from DefaultSlot(0) and sets type, Xpos, Ypos, angle and diam. The tracer test has a word-for-word copy, and its own Laser helper is built on top of that copy. The two layout-file-related tests each define an identical TmpPath. Every new test file would add another copy. I want one shared test header, probably holding both helpers in a beamtest namespace. Each file then includes that header and adds a using-declaration for the helper it needs.

I am using per-name using-declarations instead of a using-directive. That way only Comp or TmpPath comes into scope, and it cannot clash with anything from optics. The helpers in the header must be inline, or live in a compiled source, so that linking several test files together gives no duplicate definitions. The behaviour has to stay exactly the same, so the existing drawing, tracing and layout-file assertions act as the test.